Reading a plain-text file currently copies the whole file into a new string before splitting it into lines. This happens even when the bytes are already valid UTF-8, which is the usual case. For large text files that doubles peak memory and costs an extra pass. Files that are already UTF-8, with or without a byte-order mark, should be read straight from the source bytes. A copy should only be made when the text really has to be converted or repaired. The output must stay exactly the same for every encoding case.

Today `ReadPlainText` calls `RepairUtf8(DecodeText(source.Bytes()))` and keeps the result in a `std::string`. `DecodeText` always builds a new string. It strips a UTF-8 BOM and returns the rest unchecked. It routes FF FE and FE FF to `DecodeUtf16Le` and `DecodeUtf16Be`. It returns the bytes as they are when `IsValidUtf8` holds, and otherwise falls back to `DecodeCodePage(bytes, 1252)`. `RepairUtf8` then takes that string by value, checks `IsValidUtf8` again, and returns it unchanged if it passes. So on valid UTF-8 input, the most common path, I pay for a full copy and two validity scans, and only so that one rare case can be repaired: a BOM followed by broken sequences.

I plan to have `DecodeText` return a `std::string_view` and take a caller-owned `std::string` that holds any decoded result. When the text is already UTF-8, after an optional BOM, it returns a view into the source bytes. When the text is UTF-8 after a BOM but invalid, it repairs into the buffer. UTF-16 and code-page input decode into the buffer. I considered returning a `std::string` and relying on move semantics, but the first copy out of the source bytes is exactly the cost I want to drop. A variant or optional return would work too, but the out-parameter keeps the call site to two lines and makes ownership clear.

`RepairUtf8` becomes a `string_view` function and loses its own validity shortcut, because the caller only invokes it after `IsValidUtf8` has failed. As a side effect, the output of the UTF-16 and code-page decoders no longer passes through repair. I still need to check that those decoders always emit valid UTF-8, since any invalid bytes they produce would now reach `EmitLine` untouched. The returned view borrows from `source.Bytes()`, so I also need to confirm that `Bytes()` refers to storage owned by `source` and not a temporary, because the view must stay valid for the whole line loop.

Tests should pin the unchanged output in several cases: plain UTF-8, UTF-8 with a BOM, a file that is only a BOM, and an empty file. They should check that a BOM followed by a stray continuation byte or a truncated sequence at the end gives U+FFFD. They should check UTF-16 LE and BE. They should also check that invalid bytes without a BOM still decode as code page 1252 and do not become U+FFFD.